When a search is running and a second "go" is already queued behind it, the UCI loop holds back every later line, including "stop", "isready" and quit, until that second search starts. With piped input such as "go infinite", a position, "go infinite", "stop", the first infinite search never ends, so the engine hangs. Control lines should reach the running search at once. A "stop" should also still reach the queued search, and a "ponderhit" should stay with the "go" it follows, so that no search waits for ever.

Today the reader thread hands a line straight to handleSearchControl only when in->searching is set, in->pendingGo is zero and the line is a control line. Anything else goes into the queue, and a "go" line bumps pendingGo. So once one "go" is waiting, a "stop", "isready" or quit read during the running search is just queued. If that search is infinite or pondering it never ends, the queued "go" never opens, and the queued "stop" never gets a turn. Piped input makes this easy to hit.

The pendingGo guard exists so that a "stop" meant for the later "go" does not cut the current search short. That concern is weaker than the deadlock, though. UCI says "stop" ends the search now, and a GUI writing "go … stop" in a burst expects both searches to end. So while searching I want a small helper, readDuringSearch, that sorts the line. Quit and "isready" act at once. A "stop" stops the running search, and when a "go" is waiting it is also queued so that search gets it too. A "ponderhit" behind a waiting "go" is only queued, because applying it now would turn the wrong ponder into a timed search. Non-control lines queue as before. I'll move the pendingGo increment outside the branch so every "go" is counted no matter how it was read.

The second hole is lines that arrive before any search is open. Then searching is false, everything queues, and uciLoop only collects control lines between the popped "go" and the next one. A "stop" or quit further on, behind a later "go", never reaches the first search. I'll move the queue scan into openGo. Control lines before the next "go" are taken out as "early", as now. A "stop" or quit seen after the next "go" is left in the queue, but its presence means this search also gets stopRunningSearch, or the quit handling, once it opens. That matches what would have happened had the line arrived while the search ran. The scan runs under the lock, so the reader cannot slip a line in between.

Edge cases. A ponderhit after a later "go" is not counted as a reason to stop, only "stop" and quit are. Several waiting gos are fine, because one "stop" still ends every earlier search and stays queued for the next. "isready" behind a waiting "go" is now answered at once rather than after the bestmove. That reorders output relative to before, but it is what the protocol asks for. I also need to check that handleSearchControl with "quit" behaves when the quit line is still in the queue and is read again later. It probably just sets the quit flag twice.

The test that claimed a "stop" behind a queued "go depth 2" belongs only to it has to change. It should now just check that non-control lines wait and "isready" is answered. The header comment of the file should also mention the hand-off.

A new test should pipe "go depth 3", "go infinite" or "go ponder", then a position, "go infinite" and "stop" in one write, and expect two bestmoves within a few seconds, the second legal after e2e4. It would also help if the test session closed input and checked for sanitizer reports on exit, since the change is about threads and shared state.